In Liberation Sans, the disclaimer dialog cuts off two of its notes. The opening "NOTE: While effort was made…" line needs more width than its box gives, and the closing "Please consult your own financial advisor…" sentence needs one more line than it gets. Every note should show in full so the warning reads completely.

TfrmDisclaim builds its notes with a small label helper. Each label is word-wrapped, aligned top-centre, and gets a fixed box in design pixels. Label3 is 191 × 26 and Label12 is 197 × 26, so both have room for two lines. The boxes were sized for the design font. Liberation Sans runs wider, so Label3's text wraps or clips at 191 pixels, and Label12's sentence wraps onto a third line that a 26-pixel height cuts off. I'll widen Label3 to 197 so it matches Label12's width. I'll make Label12 39 pixels tall, one line more, rather than widening it, because the dialog's width is fixed. I'll add a comment recording the design sizes so the departure from the design is clear.

The dialog also includes the main-window header only for program identity. That identity now sits in its own header, so the include switches to it. This matches the other dialogs that changed together with this one. A check should confirm that both labels render in full in Liberation Sans and that Label12 still fits inside the dialog. It should also confirm that Label10, which starts at 35 and is 65 tall, still ends above Label12 at 105.